When a tiled TIFF is read into a file-backed bitmap, tiles that are clipped at the right edge seem to corrupt their neighbours: writing one tile can wipe out the pixels of the tile next to it. Reading into a file-backed bitmap should give the same pixels as reading into memory.

The existing TilesAreClippedAtTheEdges test builds a 20×10 image from 16×16 tiles, so the second tile in each row is clipped to 4 columns. It checks the pixels at columns 0, 15, 16 and 19 on rows 0 and 9, and it runs only for KeepNativeFormat false and true, which are both in-memory reads. The file-backed path goes through different row-writing code. There, a tile that is written back probably writes whole rows or its full nominal width and so overwrites the columns of the tile beside it. The memory tests never exercise that. I still need to look at the file-backed tile writer and make it touch only the clipped span of each tile, keeping what neighbouring tiles already wrote.

For the test, I turn the boolean loop into three modes. Mode 2 reads non-native through the extra parameters of ReadTiff, false, 0 and true, which I take to mean a file-backed target. That helper signature probably needs extending in the test support. Mode 2 should assert that Bitmap.Location() is vlFile, so the run cannot quietly fall back to memory. The existing per-pixel checks then pin down that both tiles keep their values at the seam and at the clipped edge.